The window and its dialogs are still built and driven like old Windows resource dialogs. Controls are looked up by numeric IDs from a shared constants header, each dialog is created from a template, and the list boxes sit behind wrapper objects with Windows-style calls such as GetCount, GetText and GetCurSel. This makes the GUI tests hard to read and brittle, because every test depends on those constants staying in step with the templates. Controls should be reachable by short readable names and the lists by their plain Qt widgets. The window, dialogs and tests should behave exactly as they do now.

Today these GUI tests include the resource templates header and reach into the window and its modal dialogs by numeric ID. They cast the dialog handed to the modal callback to CDialog and click GetDlgItem(IDOK), GetDlgItem(IDC_COPY) or GetDlgItem(IDCANCEL). They focus GetDlgItem(IDC_LOAD_MD3) and clear focus on GetDlgItem(IDC_ABOUT), and they bring the options panel up with Create(). The lists are read through wrappers: surfaceList().GetCount() and GetText(i), and textureList().widget()->toolTip() to get at the real widget underneath. All of this mirrors a data-exchange model, where the main window's DoDataExchange binds IDC_TEXTURE_LIST and IDC_SURFACE_LIST to wrapper members and fetches IDC_PREVIEW_FRAME.

I am moving the window and its dialogs to a layout in which every control has a name. The window's base class and constructor change, and the binding step goes away, so the tests have to follow. I could keep the numeric IDs and only rename the base class, but then the constants header stays as a second source of truth that has to match the layout by hand. The options panel already looks up its controls by name with Control("transparent"), Control("width") and Control("height"), so names fit what the code already does. I am also dropping the list wrappers and handing out the QListWidget pointers themselves. Tests can then use count(), item(i)->text() and toolTip() directly instead of a Windows-flavoured API that only forwards those calls.

The names have to stay faithful to the old controls. The export dialog's OK button is really a save action, so in the tests it becomes "save", and Copy and Cancel become "copy" and "cancel". IDC_LOAD_MD3 becomes "open", IDC_ABOUT "about", and IDC_FLATTEN "flatten". The texture list is what the window draws as the SKIN box, so the disabled-at-start check asks for "skin". If any name here differs from the layout, the lookup will probably return nothing and the click will crash rather than fail cleanly, so I will check each one against the layout.

Some edge cases matter. The modal callback receives a plain QWidget*, and the static_cast to the new dialog base only holds because WithModal hands over the dialog that actually opened. That is unchanged; only the target type differs. item(1)->text() would dereference null on a short list, but the ASSERT_EQ on count() runs first and stops the test, as it did before. The skin tooltip now comes straight from the list widget, so the tooltip must still be set on that widget and not on some inner child.

Other things have to move together: the window tests' Names() helper and the current-selection check, which wants a small row helper in the harness in place of GetCurSel. The export tests' Button helper and their Flatten defaults switch to names such as "width128" and "height128". The file-dialog record in the fake desktop changes to a list of filters and a default suffix. The Layouts header replaces Templates everywhere, and the panel's creation call gets its new name.

The tests should show that nothing a user sees has changed. Save still writes the file, Copy still puts the alpha template on the clipboard and keeps the dialog open, and Return on the focused open dial still asks for a file. Focus still visibly changes the dial. The model given at start still lists its three surfaces with "a_legs" second and sets the title, and the skin tooltip still names the skin file and the texture's size.